When neither the USB device nor the network link is open, the hardware link's worker thread still wakes every idle interval just to poll transports that cannot deliver anything. That wastes CPU in every plugin instance. The thread should stay idle until a command is posted. It must also still stop promptly when asked to exit.

Today run() reads the command deque directly. When the deque is empty it polls USB and the network, then calls wait(idleWaitMs), which is juce::Thread's own wait. That keeps the thread spinning on short sleeps even when hidDevice and the network link are both closed. I want the worker to block on the command queue itself. It should use the idle timeout while a transport is open and sleep with no timeout (-1) otherwise, so a post wakes it directly.

An unbounded wait on the queue is no longer woken by Thread's own notify. A stop request would then hang the destructor. So I attach a ThreadStopListener whose callback calls commandQueue.wake(). I declare it after commandQueue so the queue is constructed before the listener. NetworkDiscovery needs the same treatment for its socket sleep. A test should check that stopThread returns promptly while the worker sleeps with no transport open, and that a post wakes it.